In the ValidaResposta AgainstTheRequest test, the reference request record (nsu, terminal, estab, data, hora) is built by copying the same six lines twice: once inside the loop over cases and again for the final check of the copied fields. Keep one definition of the request so the two places cannot drift apart, with test behaviour unchanged.

Right now the test declares a RegistroTrn and fills nsu "000123", terminal "TERM0001", estab "123456789012345", data "1208" and hora "235959" with strcpy inside the for loop over casos. After the loop it repeats the same six lines to build the record for the last check. In that check ValidaResp must return 1, and the code expects it to write cod_resp "51" back into the record. If someone edits one block and not the other, the table cases and the final check would be testing against different requests, and nothing would flag it.

I'll put the construction in a local lambda, pedido, that returns a filled RegistroTrn by value. Both places call it. A shared variable declared outside the loop would be the wrong choice: ValidaResp takes a pointer and, as the final check shows, writes into the record. Each case therefore needs its own fresh copy so a previous iteration's writes don't leak into the next. Returning by value gives exactly that. The CapturaTraces object stays per iteration, and the expectations don't change. No other code needs to change. The test should behave exactly as before, so the existing assertions are the pin.